Today the program closes without a word even when the exercise batch holds work that nothing has kept, so an accidental Sortir, close box or Alt+F4 loses it. Quitting should ask "Sortir del programa?", with No as the default. The batch menu should also gain opening and saving a batch file, and undo and redo.

The command header lists the numbered commands (Desar 102, EditarImprimir 103, Reiniciar 104, the topic range from 200, and others), and ExecutaOrdre dispatches them. There is nothing for opening or saving a batch file or for undo and redo, and nothing decides whether quitting is allowed. I am adding ObrirLot 105, DesarLot 106, Desfer 107 and Refer 108 in the free slots after Reiniciar. EsDeLaTaula and ExecutaDeLaTaula then have to accept the four and route them to ObreLot, DesaLot, Desfes and Refes. The main window has to show them in the Lot exercicis menu with Open, Save, Ctrl+Z and Ctrl+Y.

I am declaring PotSortir next to ExecutaOrdre instead of putting the check in the window. That keeps the rule outside Qt: it returns true when HiHaCanvisSenseDesar says nothing would be lost, and otherwise asks through prg.ui.Pregunta under the title "Confirmar". The main window's closeEvent calls it unless the program is already closing. Because of that, the Sortir command, the close box and Alt+F4 all ask the same question. Tests should cover five cases: an empty batch and a saved batch (MarcaDesat) close without asking, and with unsaved changes, Enter and No keep the window open while Sí closes it. They should also check that the question's default button is No.